Tidy up the chat machine tests. The seconds-formatting helper in the test uses a C-style fixed buffer and snprintf where plain C++ stream formatting would do. In one test, the outbox clearing sits in its own loop, apart from the per-peer steps it belongs with. The goal is smaller, more uniform test code.

The `seconds` helper formats a double with `snprintf` and "%g" into a 32-byte array. That is the only reason the test includes `<cstdio>`. An `ostringstream` with its default float formatting gives the same general notation and precision as "%g". Writing `(std::ostringstream() << s).str()` fits on one line, but it depends on C++20, where the rvalue stream insertion operator returns the concrete stream type. The file already uses `std::ranges`, so that is probably fine. Once the helper no longer uses `<cstdio>`, I can drop that include. I still need to check that `<sstream>` is reachable from the includes.

In `AnAdoptedHelloWhoseKeyCannotBeEncapsulatedToIsNotAdoptedAgain`, a separate loop over {0, 1} calls `takeSent`, and then a second loop feeds `ConnectionLost` and the retry `TimerFired`. Moving `takeSent(who)` to the top of the second loop keeps each peer's steps together. It does change the order: peer 1's outbox is now cleared after peer 0 has been fed. The test should still pass, and what it checks about the re-sent hello should stay the same.